The test helper that snapshots the machine (install folder plus the app's HKCU registry key) also picks up the installer's own run records. These are the install log and the saved wizard settings. The settings name the folder the wizard showed, so snapshots taken from different runs or media differ even when the real installation is the same. Comparisons should ignore those records and judge only the installed content.

Right now Machine() returns TakeSnapshot over InstallFolder() and the HKCU app key, so every file in the folder counts. That includes install.log and install.sss, which the setup writes so the uninstaller has something to work from. install.sss holds the wizard's settings, and those name the folder the wizard showed. As a result, two snapshots of equivalent installs probably compare unequal just because the records differ. The snapshot should leave these files out. I'll take the snapshot first and then call Forget on the snapshot with the two full paths under InstallFolder(). I prefer this to narrowing what TakeSnapshot walks, because the uninstaller's actions on these files may still matter elsewhere.

Forget needs to exist on TMachineSnapshot and take a list of paths. I still need to check that, and how it handles a path that isn't present, since a run may not always leave both files. A test should pin down that two runs installing the same content yield equal snapshots. It should also confirm that files other than the two records still count in the snapshot.